The Form1 tests reach into the main window by control name. They look up the command buttons with strings like "ZelDBButton1" and read or write texts through a generic control-text call with names like "Text1" or "Text7_8". The window is being reworked so that each tab page owns its controls and the frame reaches them only through page classes. The tests should follow that model. They should check button availability per command and work with the Message - Icon and Header/Footer pages directly, so that a typo in a name string cannot quietly break them.

Right now the Form1 tests fetch the command buttons with form.button("ZelDBButton4") and similar string lookups. In shutdownStoresTexts they read and set the scrolling message and the receipt header and footer lines through controlText and setControlText, using names built by elementName("Text7", n). That matches the old button(const QString&) accessor, whose comment listed the name-to-meaning mapping: Download is ZelDBButton1, Upload ZelDBButton2, Import ZelDBButton5, Export ZelDBButton4, Exit ZelDBButton3. The window header now replaces that accessor with button(Command) and a Command enum that carries the same mapping. It also adds messageIconPage() and headerFooterPage() accessors. The old string overload is gone, so the test no longer compiles as written.

In availabilityPerTab and runningTransferKeepsButtonsOff I replace each string with the Command value it stood for: Export, Import, Download, Upload. I have to map them carefully, because the numbering is not in command order. ZelDBButton4 is Export and ZelDBButton5 is Import, so a mechanical renumbering would swap them and the availability expectations would fail. The expected booleans stay as they are. The frame now keeps availability in a per-tab table ordered Export, Import, Download, Upload, and the test's exportOn, importOn, downloadOn and uploadOn parameters should still agree with it row for row. That agreement is exactly what these tests pin down. runningTransferKeepsButtonsOff checks that on tab 1 a running transfer keeps Download and Upload off while Export stays on, and that re-enabling transfers brings Download and Upload back.

For shutdownStoresTexts I go through the pages. MessageIconPage exposes Text1, and HeaderFooterPage exposes a Text7 array. I index elements 0 and 8 directly instead of composing "Text7_0" and "Text7_8". This needs receipt_pages.h included and using-declarations for Command, MessageIconPage and HeaderFooterPage. The initial check that Text1 reads "Scrolling Message" stays, now read through text(). I assume Text7 holds at least nine elements, since the old test already addressed element 8 by name. What the test still proves is that the texts set on the pages are what shutdown stores, whether through the exit button or the other path. That is the behaviour to keep.

The exit click in that test still goes through clickButton(form, "ZelDBButton3"). It is a helper that drives the window by object name, like a user would, and it does not use button(). I leave it alone, because object names remain part of the window's contract for whoever drives it, and button(Command::Exit) would skip testing that the name is there. The elementName using-declaration may now be unused in this file. Other tests probably still use it, so I keep it and check later.

I considered keeping a string overload of button() only for tests. That would keep alive the name-based access the rework is removing, so the test moves to the typed API instead. Other test files that still call button with a string or use controlText will need the same treatment, and I still need to search for them.